The shared journal on the database cannot tell some texts apart. A field containing the literal text \xFF is stored exactly like a field containing the byte 0xFF, so a lookup cannot give the original bytes back. Lookups also print control characters as they are, which a terminal or page may act on. Stored text should say which spelling rule it uses, so bytes and their spelled-out form stay distinct. Rows written by 1.1.0, and tables that still lack the new column, must keep reading exactly as before. The old-table warning should list every missing feature.

Today `InsertParameters` passes every field through `ServerText`. Valid UTF-8 is stored as it is. Anything else has its backslashes doubled and each non-UTF-8 byte (and NUL) written as \xHH. The four characters backslash, x, F, F are valid UTF-8, so they are stored unchanged, and that is the same string the byte 0xFF becomes. The reader cannot undo this. I also cannot simply change the spelling: rows already on the server were written by 1.1.0, and their \xFF means the byte.

So the rule has to be stored with each row. Newer tables get a `text_escaping` column. When `keeps.escaping` is true, `InsertStatement` names that column after `radio`, and `InsertParameters` pushes `kTextRule` as the last parameter, so the order matches. A table without the column has nowhere to record the rule, and its readers will read every row by 1.1.0's rule. In that case I write with `kTextRule110`, which keeps the table consistent, rather than writing the new spelling into a table that cannot say so. Every field, including the id, goes through one lambda bound to the chosen rule, so no field can be spelled by a different rule from the rest of its row.

The lookups need to change too. They select the rule per row, with a NULL column counting as 1.1.0, decode each field with `FieldOfServerText`, and print through an escaping that also spells out control characters. The content key used for de-duplication should probably compare the decoded bytes rather than the server spelling, since two rules can now spell the same bytes differently. Those changes still need a careful look against this writer.

`OldTableText` currently picks from three fixed strings, which only works with two possible lacks. I turn it into a list of what is missing: time zone, radio number, and now the marker that tells a byte from text. The list is joined with commas and a final "и". Tests should pin down several things. Text and byte cases should survive a round trip under the new rule, including a backslash before a spelled byte and a literal \\. Old-rule strings should decode as 1.1.0 meant them and encode back the same way. Printed output should spell out C0, DEL and C1 controls and still decode to the original field.